Today, Modify Attributes in the main window goes straight to rewriting the selected drawings. There is no way to see first which attributes in which drawings would change, and nothing in the window takes a finished run back. Users want to look over a run's changes before they commit to it, start the real run from that view if they agree, and undo the most recent run from the journal. The undo should ask first, say which drawings it will touch, and leave alone any drawing edited since that run.

Right now Form1 has a single way to start a run. Command15_Click sets up a RunScope, which shows the Cancel button and refuses a nested run, and then runs the modify. DisableModify turns off only Command15_. RunScope sits in its own anonymous namespace just before Command15_Click. That placement is fine as long as Command15_Click is its only user. I now want a preview that goes through the same run guard, and it has to be defined earlier in the file. So I'll move RunScope up into the anonymous namespace at the top, next to Native, and delete the second namespace block.

The preview should be a dry run of the real thing, not a separate code path that could drift from it. I'll take ModifyOptions(), set blnDryRun, and call RunModify with *this as the host. To collect what would change, I'll implement DrawingChanged as an override on Form1. It appends (drawing, change) pairs to previewRows_, but only while blnPreviewing_ is set, so real runs add nothing to it. After the run I'll call SetBusy(false) and turn the pairs into PreviewRow values for Form5. All of this happens inside a block scope, so RunScope is destroyed before the dialog opens. That hides Cancel and clears blnRunning_. It matters: if the user picks Run in Form5, I call Command15_Click, and its own RunScope would refuse to start if the preview's scope were still alive. I clear previewRows_ before and after the dry run so the buffer never keeps stale rows.

Undo builds on the journal. ListJournalRuns gives the runs and I take the last one. If the list is empty, I just set a message and stop. The confirmation text names the run's time and template and lists at most 20 entry paths, newest first, then an "... and N more" line. It also says that drawings changed since the run are left as they are, because UndoRun reports per item whether it restored anything. Only after a yes do I call UndoRun. If it fails I report its error. If it succeeds I count the items with blnRestored, using std::count_if, which needs <algorithm>, and report how many were restored and how many were left.

Both actions have to be drivable from tests without modal boxes. FormServices therefore gets two hooks: confirm, which falls back to QMessageBox::question, and execDialog, which falls back to exec(). The header needs the DrawingChanged override, the two slots, blnPreviewing_, previewRows_ and cmdPreview_. The controls file adds a Preview button and a Run menu with Preview and Undo entries, named so tests can find them. cmdPreview_ starts disabled and DisableModify now disables it as well. Whatever enables Command15_ probably needs to enable cmdPreview_ too; I should check that in the controls or selection code.

There are edge cases to watch. A preview started during a run is refused by RunScope. Rejecting the preview dialog must leave the drawings byte-for-byte unchanged and keep the List2 selection so the real run can follow. The dry run should also not write err.log.

The tests should check several things. The preview dialog shows the expected row counts per table, and filtering and sorting work. A preview leaves the files unchanged. Accepting the preview performs the real run and updates the summary. For undo, answering "no" changes nothing, the confirmation text contains the drawing's path, and answering "yes" restores the original file.